Interface, blob, memo, wide memo and graphic fields have no text of their own, so their display text should be their class in parentheses: capitals such as "(BLOB)" when the field holds a value, "(Blob)" when it is null. Grids and labels rely on this, and nothing tests it yet.

These five field kinds cannot render their contents as readable text, so DisplayText has to fall back to a label. The convention I want is the type name in parentheses. Upper case signals a non-null value and mixed case signals null, so a user can tell an empty blob from a filled one. I still need to check how each class produces its display text today, and make sure the null check looks at the record and not only at the class. WideMemo is the odd spelling to watch: it should come out as "(WIDEMEMO)" and "(WideMemo)".

The test builds a TMemoryDataSet with one field of each kind and two rows, the first all set to the string "x" and the second all Null. It checks the upper-case labels on the first row, calls Next, then checks the mixed-case labels. While I work in this area I also size the buffers in TWideStringField::SetAsStringValue and TVarBytesField::SetAsStringValue to the full record slot, because a validation handler reads DataSize bytes.